Pressing SINGLE while the scope is running in Auto does not reliably leave a single capture on screen. A data packet from the Auto stream that is still queued when SINGLE is pressed can pass for the capture. The workaround of clearing the traces for a few ticks can also wipe out the real capture when it arrives inside that window. Scripts have had to go through HOLD and a drain delay to get around this. SINGLE from Auto should commit exactly one triggered capture, and that capture should stay on screen. It should work the same from the panel, over the remote interface and in the end-to-end tests.

Right now the end-to-end test for Normal and Single placement first switches to Hold, sends settings and waits 300 ms for frames. It does this so that a frame still queued from Normal is not mistaken for the single capture. The command layer does the same for scripts in `press()`. When Auto is running it presses HOLD, waits the drain interval and only then presses SINGLE. `service()` fires that deferred press. The front panel instead clears the traces for a few ticks when going from Auto to Normal or Single. All three work around one cause: the receive path has no idea which run mode a data packet was sent under. An Auto frame that is already in the queue or half assembled gets treated as the Single capture. Blanking the screen for a fixed stretch guesses at timing, and it throws away a real capture that lands inside it.

The fix belongs in the scope's packet assembly. I want to keep a running count of bytes read from the link, including bytes that `discard_queued` throws away, since they move the stream position too. I also record where each packet starts in that count. When a new run mode is sent, I mark its start as the bytes already read plus whatever the library reports as still queued in rx. A data packet whose start lies before that mark is from the old mode, and `complete_packet` skips it. It does not set `frame_count_` and does not count as a frame. Information packets are still handled. This is exact where the old approaches relied on timers, so the HOLD-then-SINGLE dance, the drain constant and the trace clearing can all go.

There are edge cases to check. A packet that is already partly assembled when the mode changes has a start before the mark, so it is dropped correctly. If the link is not connected, the mark is just the current byte count. Resync and backlog drops reset `packet_received_`, so the next packet's start is recorded fresh. I still need to confirm that every path sending a new run mode marks the start, and that the marking happens before the instrument can emit data under the new mode.

The Hold drain in the existing e2e test should go, so it goes straight from Normal to Single. The front-panel test that expected `clear_request` should become a behavioural one. It should press Auto then Single twenty times and check each time that a triggered capture appears at the trigger pair and survives more redraws.

For the engine, I will add a virtual-clock e2e fixture so ticks are deterministic. Each round it starts Auto through `remote::EngineControl`, ticks until at least two frames arrive, and makes sure a full data packet is sitting in the rx queue. Then it presses Single and ticks ten times. The test checks that exactly one frame is delivered and that it crosses the trigger level at half the pretrigger entries. It also checks that the last job handed to the view still holds exactly those samples at full frame length. Repeating this twenty times guards against an intermittent race coming back.